When only part of the canvas is redrawn, for example while an edit overlay moves or changes each tick, any drop shadow that the redrawn area only partly covers comes out wrong. The part inside the area is blurred and composited differently from the part left alone, so seams and cut-off shadows appear around the overlay. A partial redraw should look exactly like a full one: any shadow it touches must come out whole and correct, even where shadows overlap one another.

Today QVX_Graphics::ClipDirtyRect only clamps the accumulated dirty rectangle to the surface and decides whether anything is left to redraw. A shadow pass in the draw list, though, blurs over a whole area and composites into it: the effectBound of a non-polygon QVX_DRAWITEM, or the clip of a QVX_DRAWTEXT, when effectKind is 1. If the dirty rectangle cuts through that area, the redraw works on only part of what the blur depends on. The redrawn part then no longer matches the pixels kept outside it. The editor tools now post their overlay areas to the device and call ClipDirtyRect every tick, so these small cuts will happen often.

I will make ClipDirtyRect first take in every shadow area that the dirty rectangle reaches. I walk the draw list and skip empty areas, areas that only touch or miss the rectangle (the bounds are half-open), and areas already inside it. Every other area goes through AddDirtyRect, which should grow the dirty rectangle to hold it; that still needs a check. Growing the rectangle can reach a shadow it missed before, so I repeat the pass until nothing grows. This ends, because the rectangle only grows and the list is finite. Clamping still comes afterwards, so a shadow reaching past the surface edge is clamped like anything else. Clipping the blur itself to the dirty area would not work, because the pixels it reads from outside that area are still needed. Polygon items are left out because their shadow is probably handled another way, which I should confirm.

Tests should check four cases. A rectangle that cuts one shadow grows to cover all of it. A chain of two overlapping shadows pulls in both. A shadow that only touches the rectangle's edge leaves it unchanged. A shadow already inside it also leaves it unchanged.